Typing mistakes are not kept between sessions: the main window never loads the accumulated error list at startup or saves it on exit, so each launch starts empty. The list should be read while the splash screen shows progress and written back when the app closes.

Right now MainWindow::restoreState walks the splash through its steps: settings, window placement and so on. The step-0 "Загрузка машин" message is still emitted from RunApplication, just before the cars pack opens. Nothing ties an ErrorList to the window, so errors are never restored. I'll add an errorList_ member next to the other session state and fill it first thing in restoreState via ErrorList::LoadErrorList(db). I'll wrap that call in context_.guard.run with the tag "FCr31", so a load failure goes through the same guard path other startup failures use rather than escaping. In saveAtExit I'll call SaveErrorList(context_.db) before the settings and mode are saved.

Moving the step-0 splash call into restoreState keeps the progress steps in one place and in order, ahead of step 5. Its text still reads "Загрузка машин", which probably needs a look. I should also check what the list holds when the guarded load does not complete, since saveAtExit will still write it out. A test should pin that errors saved at exit come back after a restart.